Before replacing or removing client files, the installer should be able to tell whether each file can be replaced or deleted right now. A running client or its loaded DLLs can hold files open, and read-only files should be handled deliberately. Handle-closing and install-record reading are currently private to the staging code, so other parts such as the install record or an uninstaller cannot reuse them. Both should be shared.

Right now a small handle-closing class, CFileHandle, lives in the anonymous namespace of the staging code, next to a helper that reads the install record. That was enough while the staging code was the only place that opened files. Now record reading and hashing a file against its record belong in the install-record module, and they need the same guard. So I am lifting the wrapper into this shared header as CScopedHandle. It treats both null and INVALID_HANDLE_VALUE as empty. It also gains Reset and an Out accessor that closes any held handle before giving out its address, because process and token handles come back through pointers. The staging code has to drop its own class, and the record functions switch to the shared one.

For the in-use check I declare one function that returns a Windows error code, 0 when the file is free. The test is to open the file for GENERIC_WRITE and DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is checked itself and not its target. A program holding the file without delete sharing makes that open fail. A read-only file gives ERROR_ACCESS_DENIED unless the caller allows clearing the mark. If allowed, the mark is cleared for the test and restored whatever the outcome. A missing file gives the error from reading its attributes. Tests should cover a file held open by another handle without delete sharing (nonzero), a missing file, and a read-only file both ways, checking in each case that the attributes end up unchanged.